When the disk fills up during an agent install, npm can print "ENOSPC: no space left on device" warnings and still exit with 0. The install then counts as a success, the agent's files end up empty or missing, and the later start check blames Node.js or shows a puzzling system error such as "Exec format error". Users get no hint that disk space is the real problem. The installer should recognise this case, whatever npm's exit status, and tell the user plainly that the disk is full, that they should free some space, and that they should then install the agent again.

Right now `npm_install` calls `run_installer` and looks only at its result. On exit 0 it gets the trimmed standard output and continues. On any other exit it gets a tail of both outputs. A run where npm warns "npm warn tar TAR_ENTRY_ERROR ENOSPC" and exits 0 therefore passes as a success. The first sign of trouble comes in `starts_afterwards`, when the version command fails on an empty file. That failure is reported as "does not start on Node.js …", which sends the user toward the wrong cause.

I want the full standard output and standard error of every run that finished, not just the answer. I'll add an optional out-parameter to `run_installer` that it fills with both outputs, defaulting to null so existing callers stay as they are. `run_installer` could also turn ENOSPC into an error by itself, but it is a general runner and "disk full" is npm-specific advice. So the check belongs in `npm_install`. There I scan both streams for "ENOSPC", and case-insensitively via `ascii_lower` for "no space left on device". This check runs before `ran` is examined, so it applies whether npm exited 0 or not. A failing exit caused by ENOSPC then also gets the clear message instead of a raw output tail.

npm might leave an empty program behind without saying ENOSPC where I can see it, or someone might run a start check later. For that, `starts_afterwards` gets a second line of defence. When the start check fails, I resolve the tool's path with `platform::canonical` so symlinked bins lead to the real file, and read its metadata with links followed. If it is a regular file of size zero, I report that the program at `display_path` is empty and that the disk may be full. This goes ahead of the Node.js explanation. If the path cannot be resolved or the file is not empty, the existing wording stays.

The header comment for `install_agent` needs both new messages, and the `run_installer` doc must say when `outputs` is filled. It is not filled on a timeout or when the program cannot start. Tests should cover these cases: npm exits 0 with ENOSPC on stderr, giving the disk-full error; the lowercase phrase alone on stdout triggers it too; a non-zero exit with ENOSPC still gives the disk-full text; and a zero-byte symlinked bin gives the empty-program message with the resolved path.